The drawing tests break whenever the panel layout or the guide lines change, even when nothing visible is wrong. One test pins exact pixel positions, panel sizes, scene widths and fields of view for three fixed windows. Others pin exact counts and the order of guide lines, tangential displays and arrows. Meanwhile, "every readout line fits inside its painted panel" is checked for only three sizes. I want the suite to keep the properties that matter: readout lines whole and inside the panel in every view and size, trace spheres following their waves, and Poynting arrows carrying each wave's power. Unused screenshot-probe commands should go too.

Today `PanelsAndSceneInEachView` builds a frame for three fixed cases: sbs at 1920×960, mono and cross windowed at 1280×720. It compares the readout and curves `PanelPlace` against literal x, y, shown width and height vectors, requires the scene pass width to equal a fixed number and the field of view to lie within 0.05 of one, and checks the line height against `height / 38.0`. Only then does it check the one property I care about: the longest readout line, measured with `text_columns`, `text_advance` and the painted `glyph_scale_x`, does not run past `panel_x + panel_width`. Any deliberate change to margins or proportions forces someone to copy new numbers into this table, so the test records the layout more than it verifies it.

`PanelsBesideTheSceneInEveryViewAndSize` in the Layout suite already loops over every view and size and checks that panels lie within the pass. It only asks that lines after the title contain no "...". I want the fit check to live in that loop and apply to every line, the title included, because the title is cut exactly so that it fits. The loop then runs from index 0. Line 0 is exempt from the "..." condition, and every line must satisfy text_x plus its width in columns times `text_advance` times `glyph_scale_x` at most `panel_x + panel_width`. With that in place I can delete `PanelsAndSceneInEachView` outright. I am not moving its pixel vectors, line-height ratio, scene width or field-of-view numbers anywhere. If any of those properties still needs guarding, it should be guarded as a relation rather than a literal, and that needs a look.

`TraceSpheresFollowTheirGuideLines` mixes two subjects. Its first half checks that each wave's 101 sphere centres follow the closed forms and that the first and last coincide. Its second half asserts exactly six dashed lines, their item order, specific endpoints such as -0.68 and 2.236, and `guide_grey`. I keep the first half and rename the test `TraceSpheresRunThroughOnePeriodOfEachWave`, with a comment saying what it covers. The guide-line half goes. `TangentialDisplaysOnlyWhenToggledRightAfterTheRedArrows` goes entirely, since it is nothing but counts (6 lines, 51 arrows, +9, +3) and colour sequences by index. Both break on any reordering of field items. The helpers `lines_of` and `arrows_of` may lose callers as a result, so I need to check whether `lines_of` is still used before leaving it around.

The magnetic/Poynting test currently toggles the tangential display, records the electric arrows, then asserts the total count and that the prefix matches element by element. That count formula encodes the tangential display's arrow count too. I drop the toggle, the prefix comparison and the count, and rename the test `PoyntingArrowsCarryThePowerOfEachWave`. What remains enables both flags and checks, against `power_balance`, that the incident arrow ends at its interface point 0.5 long and the reflected and transmitted arrows are R and T long. That is the physics the feature exists to show.

Alongside this, the screenshot probe's `diff` command, which printed a count of differing pixels, goes away with its dispatch and usage text. `diff-rows` stays. Any script still calling `x11_probe diff` would then get the usage message and exit code 2, so I should search the test scripts for it first.

The edge cases for the new fit check are small windows and the cross view's narrow column, where the title is cut and glyphs are squeezed. Running over every view and size covers exactly those cases.